Opening an output file with Ctrl+O while the cursor is still in the count field can pop up an unexpected message once the field loses focus. Opening an output file should load its input silently from any focused field.

The count field, Edit1, reacts when focus leaves it and shows the new count at that point. When OutputOpen fires while Edit1 has focus, the file loads and the count changes underneath the field. The field's leave handling then probably runs against the freshly loaded state and raises a message. This test never put focus there, so it never caught it. The handler that runs when the field is left still needs a look, to see why loading a file makes it complain instead of just showing the loaded count.

Rather than writing a new test, I strengthen this one. Before each OutputOpen trigger I give Edit1 focus, matching a user pressing Ctrl+O from the count field. The existing checks that the Input page and the saved lines match the expected input stay as they are. After the loop over all names I assert that dialogs.Messages is empty, so no file in the set can trigger a stray message.